A W64 hashing context can sit at any address. The vector kernels and the accelerated path already promise to need no alignment of a context. The scalar hash code still reads and writes the context through its typed members: the state words, buf and buf_len. The compiler may assume those members are aligned, so a W64 context placed at an odd address is undefined behaviour and can give wrong digests or faults. The scalar init, absorb and final should work on a W64 context at any address. W128 records, which lie on a 16-byte boundary, should keep their fast aligned lane moves.

Today the scalar path works on the context record directly. hash_init sets ctx->state at the length word index. xor_rate, squeeze_rate and block_step index ctx->state as uint64_t. hash_absorb, absorb_blockwise, pad_rate, final_step and hash_final read ctx->buf_len, and all but pad_rate update it; hash_absorb and absorb_blockwise copy into ctx->buf, and pad_rate copies out of it. The permutation gets ctx->state as a word pointer. Each of these is a typed access, and the compiler may assume the member is aligned. For a W64 context, which users may place anywhere, that assumption can be false, and the compiler is then free to emit moves that assume alignment.

The record-access header already solves this for the vector kernels. It reaches fields as bytes at offsetof and moves them with memcpy. It has state_bytes and a mutable buf_bytes, and it needs a const buf_bytes overload so pad_rate can take a const context. I will route the scalar code through the same helpers. buf_len goes through load_buf_len and store_buf_len. Buffer copies start from buf_bytes(ctx).

The state needs more care, because W128 should not lose anything. I will add load_state_word and store_state_word, templated on the width. For W64 they use load_le64 and store_le64 on state_bytes plus 8*i. For W128 they keep ctx->state[i], so the compiler can still use whole-lane aligned 16-byte moves. One option is to use byte access everywhere, which is simpler. It probably costs nothing for W64, since memcpy of eight bytes compiles to a plain move, but it would throw away an alignment fact that W128 really has. block_step copies the capacity out with memcpy from state_bytes. The feed-forward xor goes through the word helpers.

The permutation and the lane loaders take a uint64_t pointer. I will pass state_words(ctx), which reinterprets state_bytes as uint64_t*. Forming a possibly misaligned uint64_t* is only acceptable if nothing dereferences it as typed. So the W64 load_lanes in the permutation header must read each word through load_le64 on the byte address, and that has to change alongside this. I still need to check store_lanes, which is described as one 64-bit store written as an instruction, and the W64 scalar vesk_permute for typed accesses on that pointer. I also need to confirm that load_le64 and store_le64 are little-endian memcpy-style moves, so the W64 byte image of the state is the same as before on the hosts we target.

There is one behavioural detail in the absorb loops. They used to re-read ctx->buf_len after incrementing it. Now I keep the loaded value in a local, buffered, and compare buffered + n (or + take) against the rate. That is equivalent, and it avoids a second unaligned load. hash_process_block may also be handed buf_bytes(ctx), which points into the same context it writes. That was true before with ctx->buf, and the block is xored in after the permutation, reading bytes that the state stores don't overlap. hash_init's memset over the whole record stays as it is; it was already byte-wise.

Tests should build W64 contexts at deliberately misaligned offsets inside a byte buffer, for example offsets 1 through 7. They should run init, absorb in odd-sized pieces that cross block boundaries, and final, then compare against the digest from an aligned context. Ideally they also run under UBSan's alignment check so the typed accesses are caught directly. For W128, a run at the aligned position should show unchanged digests, confirming that the typed path still gives the same results.